When a write to the router is cut off, or a job stops halfway, its temporaries stay in the private directory on the router. Only the backup's own temporary is cleared before the next backup. Cut load-file writes, load files whose job never started loading, cut record writes and cut keep-mark writes pile up. They take space on a filesystem where the next backup must fit. Before each backup, the next job should remove exactly these leftovers. Anything else must stay: the operator's files, even ones with similar names, links, subdirectories, and other jobs' whole backups.

Today the clean-up before a backup removes only the backup's own temporary. The other files our writes go through are left behind whenever a write is cut. That covers a load file's ".tmp.tmp" write, a record's "work-…tmp", and a keep mark's ".conf.keep.tmp". It also leaves a load file ".tmp" whose job stopped before its load began. Nothing later removes them, because the job that owned them is gone. On a router with little space they can be the reason the next backup no longer fits.

I want the existing pre-backup clean-up widened to a fixed set of kinds, each a prefix and a suffix with a job's tag between them. I will not reach for a broad glob over the directory, and I will not try to work out which of our files are stale. The match has to be narrow. The middle part must look like a tag, so an empty part, a space, a quote, a dot or a non-ASCII letter does not match. The suffix must end the name, so ".tmp.tmp.old" stays. The prefix must be exact, so "configs-" does not match. Only regular files directly in the directory count, and links are never followed.

The bare load file ".tmp" is the delicate case, because a live record may name it and its load may still read it. It should go only while no "work-" record names it. Since this runs through the router's own shell, and on FRR through sudo, the command must survive a directory path with a quote in it. It must also behave the same under sh and bash.

In this driver test I use the fake router's cutWrite on ".tmp" to make a real cut load-file write in a first job, t1. I check that its ".tmp.tmp" exists, then seed the directory with cases that should go and cases that should stay. The seeding must not overwrite t1's real leftover. The stay cases include another job's whole backup, near-miss names, a name in a subdirectory and one in the home directory above. A second job, t2, then applies a config. The test pins down that t2 succeeds, that each case is gone or present as expected, and that t2's own backup is still there. That last check guards against the clean-up reaching files the current job has just written. Similar tests are probably needed against a real shell for the command itself, and for the FRR and VyOS paths.